The dead-end detector that runs in the background during play is only checked against small hand-built grids and a large synthetic level. Nothing shows that it never calls a position lost when that position can still be won. A false "dead end" on a real level would wrongly tell a player to give up. I want a regression check that replays the recorded winning solutions of the shipped level files step by step, exactly as in play. It should confirm the detector never reports a dead end on any state along those routes, and that each route still ends in a win.

The threaded tests in this file drive a GuetImpasse by hand. They build terrains, call observer with a snapshot and a step number, and count recherches, for example to check that a restarted level is searched again. They all use synthetic grids, such as the unit-test grids and the big generated level. None uses the actual shipped maps, so a false positive that only real levels trigger would go unnoticed.

The soundness claim I want to pin down is simple. Every state on a recorded solution's route can still be won, so observer must return false at each of them. The shipped maps in data/mapsoff and their per-level solution files under solutions/ give me exactly that ground truth. I load each file with LecteurNiveaux. For level number n, I read "<name>-<n>.txt" with lireFichierOrdinaire, capped at 1u << 20 bytes, and parse it with lireSolution. Levels without a readable solution are skipped rather than failed. I need to include the headers for files, solutions and level files.

To follow the route as in play, I advance with pasRegles using touchesAuPas(s, pas), take a snapshot, and observe with pas + 1. The search is asynchronous, so a single observe right after each step might never see a finished result. That would make the test trivially pass. So after each step I keep polling observer while enCours() is true, sleeping 100 microseconds between polls, and assert false on every poll. A 60-second deadline per step stops a stuck search from hanging the run. I also cap the replay at 20000 steps and stop once the result leaves EnCours, then expect Gagne, which also catches a stale or wrong solution file.

Under the thread sanitizer everything is about ten times slower, so twelve files would take too long. I detect TSan through __SANITIZE_THREAD__, or __has_feature(thread_sanitizer) where that exists, and then use only three files: 1-Premiers-pas, 4-Bombes and 5-Interrupteurs. That keeps a spread of mechanics while leaving the race checking on.

Last, the test has to prove it actually exercised something. If the data path or the solution names drift, every level would be skipped and the test would pass silently. So I require at least 20 levels with solutions. I also require that the total of recherches exceeds the number of levels, which shows the detector really searched more than once per level on average. Whether the three-file TSan subset still reaches 20 levels with solutions needs a check against the data.